When an RFC 2217 port is opened, the tool has no measure of how slow the network path to the serial server is. It should record the round trip during line set-up and keep it with the session, so that later waits can be sized to the real path.

At the moment StartComPort sends the telnet greeting with the baud rate, either when the server agrees to COM-PORT or when greetAt passes. It then loops until telnet.Confirmations() is non-zero and returns with no timing. The interval from sending our requests to the first confirmation already amounts to one round trip of the path plus the server's turnaround, so measuring it there costs nothing. A separate probe would cost an extra exchange. I'm putting both greeting branches behind one lambda that records greetedAt, which keeps the two paths from drifting apart. At the end I write the elapsed milliseconds through an optional pointer. That lets existing callers stay as they are.

Edge cases: if greeted is never set, nothing is written, and callers treat 0 as "not measured." Timeouts and refusals throw before anything is written. ConnectWaiting passes the value back through its Result, and the Session stores it. A test should check that the value is written only after a greeting and roughly equals an injected server delay.